The benchmark for the compressor engine only measures the valve running at the base rate, because it never changes the oversampling setting. The vector engine now handles the oversampled valve too, rather than falling back to the baseline path. We want a benchmark for the valve at the base rate, at twice the rate and at four times the rate, in both float and double. That shows what oversampling costs per sample and whether the vector path still pays off when it is on. The existing benchmark cases and their arguments must stay as they are.

Right now runEngine reads mode, ratio step and bursts from state.range(0..2). It builds an AutoComp, sets parameters 0, 2 and 5, runs blocks of kBlock frames over 48000 frames of material, and reports a per-sample time counter. It never touches the oversampling parameter, so every case runs the valve at the base rate. The vector engine used to skip oversampled blocks. Now finishRun processes the oversampled valve sample by sample when settings.oversampling is nonzero, and processSteady sends oversampled blocks to processVector on the vector path too. That new loop has no benchmark.

I'll move the body into a plain helper, run, that takes mode, ratio, bursts and oversampling as arguments. runEngine becomes a thin wrapper that passes the state.range values and oversampling 0, so its existing cases keep their arguments. A second wrapper, runOversampled, fixes Valve (mode 1.0f), ratio step 4 and steady material, and takes the oversampling step from state.range(0) through DenseRange(0, 2). I could have added a fourth dimension to the ArgsProduct instead, but that multiplies the case count. Oversampling also only matters in Valve mode, so a separate, small family is clearer.

The oversampling value is set through e->core().parameters().set(kOversamplingParameter, oversampling / 2.0f). That maps 0, 1 and 2 onto 0, 0.5 and 1. It is probably worth checking that the parameter turns those back into the steps 0, 1 and 2 without a rounding surprise at 0.5. It also needs a look whether setting it after the other parameters has to wait a block before it takes effect. If it does, the warm-up before timing should cover it. The runOversampled(0) case should match the matching runEngine Valve, ratio-4, steady case, which makes a useful sanity check.